Comparing multi-valued RDNs gives wrong answers when an attribute repeats. An RDN holding CN=x twice can be judged equal to one holding CN=x and O=y, and the answer can change depending on which side the comparison starts from. This carries through to comparing whole distinguished names. Comparison should treat the attributes of an RDN as a multiset: order must not matter, but each attribute on one side must pair with exactly one attribute on the other. The result must also be the same in both directions. Names built from text and names decoded from OpenSSL output must both behave this way.

Right now `RDname::operator==` first checks that the two counts agree. It then walks its own attributes and, for each one, searches the other RDN for any equal attribute. Nothing records which attribute on the other side has already been matched. So {CN=x, CN=x} against {CN=x, O=y} passes: both CN=x entries find the same CN=x, and the counts agree. Reversed, the comparison fails, because O=y finds nothing. The result is not symmetric. A null attribute on my side is also skipped with `continue`, so it matches anything at all.

One fix the code seems to invite is to run the containment check both ways. That is still wrong. {CN=x, CN=x, O=y} and {CN=x, O=y, O=y} have equal counts, and every element of each appears in the other, yet they are not the same multiset. Sorting both sides and comparing them in order would need an ordering on `AttributeValue`, and I don't believe one exists; building one only for this is heavier than needed.

So I will keep the nested loop and add a vector of used flags, one per attribute on the other side. While scanning, a position that is already used is skipped, and a match marks its position used. Since the counts are already equal, matching each of mine to a distinct one of theirs amounts to a bijection. Null entries get an explicit rule: a null on my side matches only an unused null on theirs, rather than being skipped. The index has to advance with the `POSITION` walk. That includes the iterations that `continue` past used slots, so I will increment it in the for-loop header, not in the loop body.

Greedy first-fit matching is only correct if attribute equality behaves as an equivalence relation. If comparison normalises case or string type, it still should. I am assuming this holds and am not adding backtracking.

The tests should cover both levels, whole `DistinguishedName` and the head `RDname`, and both directions. The cases are:
- {x,x} vs {x,y}, which is the asymmetric case;
- {x,x,y} vs {x,y,y}, which defeats two-way containment;
- a reordered {x,y}, and a reordered {x,x,y} with its duplicates, both of which must stay equal;
- a multi-RDN name where only the first RDN differs, to check that the name-level comparison inherits the fix.

I will parse these from text with the `PLUS` flag so that multi-valued RDNs are built. I also want DER inputs produced by OpenSSL (named rdnset_xx, rdnset_xy, rdnset_yx, rdnset_xxy and rdnset_xyy), so that decoded names are covered as well. Those data files probably need generating next to the existing OpenSSL fixtures. Callers that match subjects, such as certificate lookup, probably rely on this operator and should get the fix without changing.